The bad-input cases' placeholders ({today}, {old}, {long 255}, {long 256}) are pasted into the raw case lines before the station reads escapes like \r, \n and \xHH. The date header has to be written double-escaped to survive, and any backslash in a deep folder path could be misread as an escape. Placeholder values should reach files and paths exactly as built, with real CRLF line ends in the header.

Today LayOut copies every line of the case, runs test::Replace on it for each placeholder, and hands the rewritten copy to Station::Lay. Header builds its text with the two-character sequences backslash-r and backslash-n because, when file content goes through Station::Text, escapes are read after the placeholder text is already inside the line. That ordering is the real problem. Values are treated as escape-bearing source text, not literal data. A folder path from DeepFolder under s.data() probably carries backslash separators, and a separator followed by the wrong character would be read as an escape, changing the path and even its length, which defeats the 255/256 boundary the case is checking.

I would rather not keep patching values to survive escaping. Instead I register each value on the station with a Define call and let Expand substitute it along with {station} and {data}. Text reads escapes first and expands afterwards, so defined values land verbatim. Header can then use real "\r\n", and LayOut can use c.lines directly rather than a rewritten copy. The two long folders become explicit calls with 'd' and 'e', not a loop. Tests should check that the header line ends are CRLF bytes, that the long paths are exactly 255 and 256 characters, and that anything going through Expand, not just text content, also gets these placeholders.